The program page has no way to show a skin. It should be able to display a skin picture stretched behind all its contents and to recolour the caption text drawn over it. The captions must stay readable against the picture, and the input fields should keep their usual look. A picture that fails to load should not blank out the one already shown.

Today ProgramPage only sizes its lists in showEvent and shapes the frequency grid. It paints nothing of its own, so a skin has nowhere to go. I'm keeping a QPixmap member and drawing it over rect() in a paintEvent override before QWidget::paintEvent runs. Loading into a local pixmap first and assigning only on success means an empty path or a bad file returns early and leaves the current picture in place. update() is called only when a load succeeds. Stylesheets could also set a background image, but that would change how the child widgets look.

For caption colour I set QPalette::WindowText on the page's own palette. QLabel paints with that role, and child widgets probably inherit it. Edits, lists and buttons mostly use Text or ButtonText, so they should keep their colours, though that still needs a check. Tests should confirm three things: a failed load keeps the old picture, an empty path does nothing, and the label colour changes while the line-edit text colour does not.